When importing translations with fuzzy entries, the import asks a Yes/No question about taking them, and there is no way to back out of the whole import at that point. Offer fuzzy entries as an opt-in left off by default, since they need review, and let the user cancel the import there.

Today ImportTranslationsCommand counts the fuzzy entries and, if there are any, asks "xchg.askFuzzy" through host.Ask with Yes and No. Yes means fuzzy entries are taken. No means they are skipped, but the import still goes ahead, so the user has no way to stop it here. I want a single dialog instead. It shows the fuzzy count, has an unticked check box for taking them too, and offers Ok and Cancel, where Cancel returns before PlanImport and nothing is imported. I could keep Ask and add a third button, but a check box says "opt in" more clearly than Yes/No/Cancel does. So DialogHost gets AskWithCheckBox, with QtDialogHost and the test host implementing it. The text keys change to xchg.fuzzyCount and xchg.fuzzyCheck. When there are no fuzzy entries, nothing is asked and includeFuzzy stays false.

The test should cover three cases. Ticked then Ok takes the fuzzy entry. Unticked then Ok skips it and the report lists it. Cancel leaves the texts unchanged and shows no report. It should also check that the check box is first shown unticked with its label. The test host's Drained has to count queued check states too.